A control's bounds are stored exactly as given, so a form file with an absurd size or position can make coordinate sums overflow, or make layout and painting ask for huge amounts of memory. Bounds should stay within the classic 16-bit coordinate range, with width and height never negative.

Today TControl::SetBounds compares the requested left, top, width and height with the stored values. If they differ, it invalidates and applies them as they are. Nothing limits them. A width near the integer maximum added to a left offset overflows, and a huge extent read from a stream can drive buffers sized from it. Fixing this at every caller would spread the check around. SetBounds is the single entry for bounds, so I clamp there, before the equality check. That way a clamped request that matches the current bounds still returns early.

I clamp the position to minus 32767 through 32767 and the extents to 0 through 32767. Then a position plus an extent stays far inside the integer range. Negative sizes become 0. A test should set out-of-range and negative values and check what the getters return. It should also load a form with a giant Width and check that painting works.